Scheduled collection slots never correct the clocks of the units. Each unit keeps its own clock, so events downloaded from a unit whose clock has drifted carry wrong times, and days of error can build up unnoticed. Operators want a settings entry, `AcertaRelogio`, giving a limit in seconds. When a slot collects a unit whose clock is off the PC's by more than that limit, the slot sets the clock and its result line names the unit. If the entry is absent or 0, clocks are left alone.

Today CollectSlot downloads each unit, acknowledges it and optionally zeroes its piece counter through the per-unit callback, but it never acts on a unit's clock. The collection now reads the clock before the acknowledgement, so each UnitOutcome can carry a clockOffset. I hook the clock set into the same per-unit callback that does the counter reset. That way the clock is set right after that unit's collection, while the port is still open and before later units are downloaded. I don't do it as one sweep at the end of the run. The condition I want is: limit above 0, unit Collected, offset known, absolute offset strictly greater than the limit, and no stop requested. Each set, or failed attempt, goes into clocksSet or clocksNotSet and into the log. slotResultLine lists both. RunScheduledSlot reads the limit from the settings file and clamps negatives to 0. The limit is a defaulted parameter, so existing callers keep today's behaviour.

The test drives a three-unit station with offsets of -3 days, +200 s and -400 s against a limit of 300. Units 1 and 3 must be set and read back with offset 0. Unit 2 must keep its 200 s, because it is inside the limit. Nothing may be listed as not set, the result line must contain "; relogios acertados: 1,3 ", and no operator message may appear. A second call with no limit must leave a one-day offset untouched. The frame-description helpers in the collection tests also need a "clock" read before "ack".